JPEG XL pictures with more than 8 bits per sample lose their precision when loaded: the decoder always reduces them to 8 bits, and the reported image info says 8 bits per sample even for 10-, 12- or 16-bit files. Other formats are gaining the ability to keep deep pictures at 16 bits, and JPEG XL should do the same. Grey and colour pictures deeper than 8 bits should load as 16-bit grey or 48-bit RGB pages, with alpha kept at full depth. The info reported beforehand must match what decoding then delivers. 8-bit pictures must load exactly as they do now.

Today `infoFrom` hard-codes `bitsPerSample` to 8 and picks `pf8g` or `pf24RGB` from the channel count alone. The comment there says deeper images are decoded to 8 bits. `decodePixels` matches this. When the basic info arrives it builds an 8-bit `ImageBuffer` and sizes `px` at one byte per channel. Nothing in that branch sets `format.data_type`, so the pixel format set up earlier probably asks libjxl for 8-bit output. `storePixels` then copies grey samples across, or reverses the three colour bytes into the page's order, and writes the last channel straight into the alpha plane's scanline. The depth is thrown away here, at the request to libjxl. The data in the file is fine.

The depth test is `basic.bits_per_sample > 8`. I need it in two places: `infoFrom` sets `bitsPerSample` to 16 and chooses `pf16g` or `pfRGB48`, and the decode branch sets `format.data_type` to `JXL_TYPE_UINT16`, builds the matching page and doubles the size of `px`. Both places read the same field with the same comparison, so the reported info and the decoded page cannot disagree. libjxl already scales samples of fewer than 16 bits up to the full 16-bit range. That means I don't rescale by hand the way the HEIF path does from its raw b-bit values. After the loop I choose the storage routine from `format.data_type`. That value is the one I actually asked libjxl for, so I don't repeat the depth test there.

16-bit samples go into a new `storeWidePixels`. The samples come in native byte order and red, green, blue order. A `pfRGB48` row is filled "as they come", so each pixel's colour bytes can be copied with one `memcpy`. The 8-bit path needs its byte swap, but this one doesn't. The row stride is width × channels × 2. Alpha sits after the colour bytes whenever there are 2 or 4 channels. I read it into a `uint16_t` through `memcpy` rather than through a cast pointer, to avoid alignment trouble.

Alpha is the subtle part. A deep page's alpha plane is probably 16-bit; the PNG reader's note that a deep page's alpha plane keeps 16-bit alpha whole suggests this. So writing bytes straight into `alphaChannel().scanLine(y)` at index x is no longer a safe assumption. I route both paths through the shared helpers in `decoders/deep_alpha.h`, `storeAlpha8` and `storeAlpha16`, which the PNG, HEIF and JPEG 2000 readers also include. Each call takes x and y, so the helper handles the plane's depth. For the same reason the 8-bit `storePixels` drops its cached `ar` row pointer and calls `storeAlpha8` per pixel. Its colour handling stays exactly as it is.

I still need to check a few edge cases. Float-coded files report their `bits_per_sample` as more than 8, so they take the 16-bit route; I want to confirm libjxl converts them cleanly to `UINT16`. Grey with alpha means 2 channels and colour with alpha means 4. The `channels == 2 || channels == 4` test relies on `num_channels` being built as colour plus one. The `checkSize` call still comes before any allocation. With doubled buffers I should confirm that w × h × channels × 2 cannot overflow `size_t` once the size check has passed.

Tests should cover 10-, 12- and 16-bit grey and RGB files, with and without alpha. Each should load as `pf16g` or `pfRGB48` with 16 bits reported by the info. A full-scale sample should read 65535, and the lowest non-zero level in a low-depth file should come out scaled, not truncated. Alpha should survive at 16 bits, and channel order in the deep RGB page should be red, green, blue. An 8-bit file should give byte-identical output to today's, including its alpha plane.